The test suite has grown a crowd of small, closely related tests that each set up the same kind of fixture. In the animator tests, the portrait-in-a-landscape-frame case sits in its own test even though it only checks another pan behaviour. The wanted outcome is a leaner suite: related checks on pan effects belong in one test that reads top to bottom, with clear local names. Every assertion and expected value stays exactly as it is. This matters because fewer, well-named tests are easier to scan and keep in step with the animator.

Right now PansMoveThePictureAcrossByTheOverhang builds a 200×150 Bar picture. It wraps it in an Animation named anim, checks the fitted 168×126 size, then checks that the frame centres move leftward, the m_fDrawX start of -8, and the diagonal case. A separate test, PortraitPictureInALandscapeFrameStartsCentredAndDrifts, builds a 60×120 white Solid and also names its Animation anim. It checks that the picture is not enlarged and starts centred with m_fDrawX at 50. Both tests are about how a pan places and moves the picture, so the split adds ceremony without adding clarity.

I'll fold the portrait case into the end of the pan test. Both would then declare a local called anim and a picture in one scope. So I rename the first Animation to pan and call the second picture portrait. I keep anim for the portrait Animation so its existing assertions stay untouched. I turn the old comment into a two-line explanation of the portrait scenario, so the intent the test name used to carry isn't lost. I could instead wrap the portrait part in its own block scope and keep the names. But distinct names read better, and they match how diag is already named in the same test.

Edge cases are few. Each Animation takes its own picture pointer, so the two sections can't interfere. The assertions and tolerances stay exactly as written, so the test still pins down the overhang, the monotonic centres, the starting corners for the other directions, and the portrait's own size and centred start. I should also check whether anything filters tests by the removed test's name. That is probably nothing, but it's worth a quick look.